Saving a very large page freezes the window for a noticeable moment before the save progress appears. The editor's text is copied in one go on the window's thread, and a 50 MB page takes about a third of a second. The save should keep the window drawing and show progress while the text is copied. The user should also be able to cancel during the copy, with the file left untouched.

Right now writeTo, when a step is available and the editor holds at least StepSaveFrom characters, calls m_editor.textCopy() first. That call makes a whole raw copy of the document on the window's thread, so the window can't draw. Only after it returns does runBesideTheWindow turn that copy into line-ended text and run the Latin-1 check. The copy itself is the stall. Moving it to another thread isn't an option, because the QTextDocument belongs to the window. So I'll have the editor copy a slice of blocks at a time and call back between slices. That callback feeds steps->advance, which lets the window draw and gives the user a chance to cancel.

I'll begin the step with the stepLabel("Saving", path) label before the copy and end it afterwards. I'll reuse that same label for runBesideTheWindow. If the copy comes back as nullopt, it was cancelled, so I'll return false. The file stays as it was and the document stays modified. The editor side needs the virtual textCopy signature to change, and PlainTextEditWindow needs slicing. If the program changes the text between slices, the copy should be taken again whole. Tests should pin down the share values, cancellation after a slice, and that small pages are copied in one go.